In TScanGate, RunWhenOpen and RunFirstWhenOpen each carry their own copy of the same early-return and run-now-or-queue logic, differing only in where the task is queued. I want a single place for that shared behaviour so the two cannot drift apart, with no change in behaviour.

Today both entry points do the same thing first. They drop an empty function or any call made after the gate is shut. They run fn at once when IsOpen() is true and queue_ is empty. Otherwise they wrap fn in a TEntry. From there they split: RunWhenOpen pushes the entry to the back of the queue and stops. RunFirstWhenOpen pushes it to the front and calls Open() again if the gate is open, so the jumped entry gets drained. I will move the shared part into one private helper, Enqueue(fn, first), declared next to Open in the header, and make both public methods call it.

I prefer a bool over passing a push_front/push_back callable. The only real difference is the front case's re-Open, and that reads most clearly as a plain branch. The order of the checks and the back-queue early return must not change. Tests should confirm that an open gate with an empty queue runs fn at once. They should also check that a busy queue keeps FIFO order for normal tasks, that first tasks jump ahead and are drained when the gate is open, and that nothing runs or queues once the gate is shut.